When Print is pressed while the Tavro panel is busy inside its own handler (the address dialog's OK waiting on its command job, or the full properties' modal dialog), the print goes ahead and can close the panel under that handler. The print should stop and nothing should be printed, with an error saying the features were busy waiting for the printer.

Today OnApply stops only when Loading() is true, meaning the queue lookup or panel build is still turning the loop. The panel's own widgets also turn the loop inside their handlers. The address dialog's OK waits on its command job with the dialog still up, and the full properties run a modal dialog. A Print press during that time gets past the Loading() check and goes on to build the job from the panel, which can close the panel while its handler is still on the stack. A printer chosen meanwhile is already held back until the handler returns. Print needs the same guard, but it cannot wait, so it has to stop. I'll extend the condition with PanelWindowUp(). I'll also pick the message from PanelShown(), so a shown panel reports "were busy (waiting for the printer)" instead of "were still loading". Both messages still end with "nothing was printed".

The test for a printer chosen while the panel is busy should also press Print at that moment. It should check that the error contains "busy" and that the operation got no print settings, meaning no job option was set. The address case now fires once the window is answered while its handler is still running, which is a better fit than "during wait". Separately, GlibRunOffLoop now falls back to running the call on the loop thread if no thread can be created.